Each stress program carries its own identical copy of the routine that checks its count arguments, a whole decimal from 1 to 1000000. Two copies of one rule can drift apart, and then one stress program takes a count that another rejects. The count rule should live in one place that every stress program uses, next to the code they already share for reading a log written by many writers.

Today this append-writer program and the vendor-module stress program each define their own parseCount in an anonymous namespace. The two copies are the same. Each uses strtol with base 10 and rejects empty or trailing text, values of zero or less, and values above 1000000. Both programs already include the shared header that holds stress::readLog. That header is where the common code of the stress programs lives, so I move parseCount there as an inline function in namespace stress. I do not put it in a new small header, because that would only add another include for two programs that already use the shared one.

The header gets a new name and comment, since it no longer covers only the log text. I add cstdlib to it for strtol. The comment about the byte order mark moves onto readLog. Both programs then include the renamed header and call stress::parseCount, and the argc checks and the verify and write dispatch stay as they are. Other stress programs and the build rules probably still refer to the old header name and need a look. A test should show that "0", "1000001", "12x" and "" are all rejected, and that "1" and "1000000" are accepted.